Building a DateTime from a zone's wall-clock fields with setTZ lands an hour off around DST changes. Examples: 01:30 before Central Europe's March jump, 02:00 after New York's November fall-back, and 03:00 in Sydney counted as daylight time. Each wall time should map to the instant it actually names. A skipped time should count as daylight time, and a repeated one as its first, daylight occurrence.

Today setTZ turns the fields into their GMT reading, asks the zone for getGmtLocalDiff at that GMT instant, and subtracts the diff. That instant is hours away from the real one, offset by gmtOffset. Near a change it can fall on the wrong side, so the daylight decision is wrong. I want the decision asked of the candidate instants the fields could be. DateTimeDetails already does this when built with the local flag and given a timeZone. So I build it with true, set timeZone to zone, and take getTimeType rather than redoing the arithmetic here.

That path leans on TimeZone::isDST and dstQuickTest. isDST has to look at changes in the neighbouring years too, because rules name local days and a change near the new year can sit in another GMT year. dstQuickTest should pick the year from the wall time, not from GMT. Its boundary should become strict, because from end + shift on the wall time is standard time alone.

Tests should pin down the hour before and after each change in CET, New York and Sydney. They should also sweep quarter-hours around every change across a decade, including zones whose changes fall at midnight or at the new year.